The two timed automata classes, the model-only automaton and the product with a property, each re-declare and re-implement the same pieces: the generator reference, state size, clock count, state pool, model acceptance, the initial state, the dictionary, projection, annotations, condition queries, printing, and the cleanup of cached support states before the pool dies. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that common behaviour defined once, with identical answers from both automata, and less duplication in the matching generator and benchmark code.

Right now tgba_prod_Tgba and tgba_nta both derive directly from omega::tgba. Each holds its own copies of modelAcc_, negModelAcc_, gen_, stateSize_, clocks_ and the mutable fixed_size_pool pool_. Each overrides get_init_state, get_dict, transition_annotation and project_state, and each declares current_condition, accept_condition, print and the two compute_support_* hooks. None of these depend on the property. The differences are narrow. The product carries propAcc_, negPropAcc_, clonePair_ and cloned_, builds callback contexts, and has its own acceptance sets. Both have their own succ_iter and format_state.

The fix I want is an intermediate abstract class, tgba_timed_base, that sits between omega::tgba and the two automata. It owns the shared members and answers the shared questions. Its constructor is protected and takes the generator, and it initialises the model acceptance, the sizes and the pool from the generator. The product's constructor then only sets clonePair_ and cloned_ and reads the property's acceptance. I could instead have used a helper object held by composition, or free functions over a small struct. But the duplicated members are exactly the ones the overridden virtuals need. The support-cache cleanup also touches last_support_conditions_input_ and last_support_variables_input_, which belong to omega::tgba. So a derived base class is the natural home.

Destruction order is the delicate part. The cached support states come from pool_, so they must be destroyed before the pool goes. In the product this is handled today by the destructor body. Moving that cleanup into ~tgba_timed_base still works: the base destructor body runs before its own member pool_ is destroyed, and before the omega::tgba destructor runs. The product's destructor keeps only bdd_freepair and the dictionary unregistration. tgba_nta no longer needs a user-declared destructor because the base covers the cache. I still need to check whether tgba_nta's current destructor does anything beyond that cleanup, such as unregistering variables, before I drop it. Construction order is fine too: the base is fully built before the product's body walks negModelAcc_ to fill clonePair_.

accept_condition gets one definition. It returns bddfalse when negModelAcc_ is bddtrue, meaning the model has no Büchi location. Otherwise it asks the generator, whose answer ends the run on an error state. I need to compare this with both current bodies. If either one lacks that early return, unifying them changes its answers, and I want that to be a deliberate choice rather than an accident. print and the support computations become the trivial versions, which is worth confirming against the existing code too.

Alongside this, the generator has the same kind of duplication. Both tgba_Gen::get_successors and the product successor path reset the blocks, clear the enabled list and catch EvalError around listEnabled. Both also write destination locations and run updates for each edge of an enabled entry. I'll factor those into listAll, with a flag so only the product path calls endRun, and applyTransition. The product path still writes the property destination at index procCount afterwards. The benchmark's two near-identical loops collapse into a template run over the automaton type.

Tests should pin down that both automata explore the same state counts as before on the Fischer models, for the product with a trivial property and for the model alone. accept_condition should still return false for a model without Büchi locations. Destroying either automaton after support conditions and variables have been computed must not touch freed pool memory. It would also help to check that an EvalError during enumeration still ends the run in the product but not in the model-only path.